Pack import turns down a blank or bad instance name with only "实例名称不合法" ("instance name is not valid"). The player learns nothing about what is wrong with the name or how to fix it. The refusal should say why, after a "：" that follows the same prefix. The promise stays the same: nothing gets installed before the name is refused.

Right now the test `ABlankOrBadPackNameIsRefusedBeforeAnythingIsInstalled` expects the message to be exactly "实例名称不合法". It checks this for the CurseForge manifest path and again for our own quarn-pack.json path, once per bad name it loops over. The instance-naming check is going to attach a specific reason, for example "不能含有改变文字方向的控制字符" ("must not contain text-direction control characters") for a name like "a\u202Eb". Once that happens, the exact match breaks. The reason also differs from name to name: blank, control characters, and so on. Listing each expected reason inside the loop would tie the pack test to wording that belongs to the naming code.

So for both archive kinds I assert only that the message starts with "实例名称不合法：". I also stream the actual message next to the name, so any failure shows what was produced. The exact reason is better pinned down in the instances test that calls `claim_new_instance` directly. The later checks stay as they are: the player's existing 1.20.1 version json and options.txt must come through unchanged, which proves the refusal happened before anything was written.